This stream test file does not follow the project's formatting conventions, and new test files are arriving beside it. It should be brought into the same style without changing what any test checks or which test names it produces.

Right now, FramesOutAndDoubleReleaseAccounting checks StampedId(frames[i]) == i + 1 with a for loop whose body sits on its own line. The other short loops nearby also put their bodies on separate lines, and I leave those alone. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for PatternTest calls its parameter info. I put the StampedId loop on one line, probably as the formatter wants it under the configured column limit. I also rename the lambda parameter to p, probably to match naming elsewhere in the suite, though that is my guess.

Neither edit changes behaviour. The loop keeps the same bounds and assertion. The lambda still returns std::string(param.name), so the generated test names such as BayerGB8 stay the same, and so do any filters that depend on them. I am not changing any logic here, so nothing new needs testing. Rebuilding and checking that the same tests run under the same names and still pass is enough.